When a database operation fails, the critical error box shows only the engine's summary message, and the engine's own detailed words are lost. Users and support need those details to diagnose failures. They should be available in the box's expandable details, while the main text stays short.

Today every catch of ErroBaseDados calls MostrarMensagem with e.Mensagem(), Botões::OK and Ícone::Crítico. This happens in AltAcesso::Abrir and Concluir, in the sócio save and delete paths, in the table saves, in the application's notify and in the fatal file-error path. The engine's detail is never passed on. I am giving MostrarMensagem a details argument that reaches PedidoMensagem and QMessageBox::setDetailedText. I am also adding one helper that takes the error itself, so no caller can forget the details. The fatal path keeps its "O programa vai terminar." suffix through an extra argument to that helper. Arquivex has no ErroBaseDados, only r.erro and r.pormenor, so it passes its detail straight through.

In this test file, the Mensagem helper checks the critical case with a contains-match on m.texto. That no longer fits an engine failure, because the engine's wording now lives in the details. I am switching the critical check to m.detalhes.contains(texto). The non-critical case still compares m.texto exactly. The failure message still prints m.texto. The title, the single OK button and the icon are still pinned.